By day the night-sky stars are still drawn as a full-screen pass, even though their brightness is zero and the additive pass adds nothing. That per-pixel work is wasted. The stars should be skipped whenever they would contribute nothing, and still be drawn at night.

Today Stars::Update sets the material colour to the night factor in all four channels. The stars are then drawn through the additive pre-render pass "SkyboxPreRender" as a full-screen cube-map read. When the Firmament writes a night factor of zero, every pixel still samples the cube map and adds black. Stars doesn't override QueryGeometry, so I'll add that override and return false when the material colour is exactly zero. Otherwise it defers to GameObject::QueryGeometry. I check the material colour rather than m_nightFactor because the colour is what the pass actually draws with. It is only refreshed in Update, so the check follows what the pass would see.

I'll use an exact zero comparison on all four channels. A faint dusk value still has to draw. The header comment on the class needs to say the sky isn't drawn by day. The existing test loops over night factors, so it should also check that QueryGeometry(nullptr, 0) returns false exactly when the factor is zero. Does the base GameObject::QueryGeometry accept a null camera for nonzero factors? That still needs a look.